`dorvexctl import` currently reads whatever path it is given. On /dev/zero it keeps reading until memory runs out, and on a named pipe it can wait forever. Import should refuse anything that is not a regular document file of sane size, say why in the error, and change no file.

Today CmdImport opens the path with an ifstream and pulls the whole stream into a stringstream. It only special-cases a directory, and only after the read. A device like /dev/zero never ends. A FIFO blocks on open until some writer shows up. Nothing caps the size. I want the host layer to expose a reader declared next to WriteHostFile, with a DocumentRead outcome, plugged into CtlContext the same way list_folder is. I'd rather not bolt checks onto the ifstream. Checks done by name alone race with the file changing underneath. So the reader stats the path, which follows links, then opens with O_NONBLOCK so a name that has become a pipe can't hold the open. It fstats the open descriptor, then reads at most limit + 1 bytes, because st_size lies for growing files and for /proc.

CmdImport then maps each outcome to its own message. The size ceiling is 16 MiB, far above any board's document. Tests should pin several things: /dev/zero, a symlink to it, a FIFO and "." all report "not a regular file". A sparse file of limit + 1 bytes is too large, while one of exactly the limit is read and then fails parsing. /proc/self/status exceeds a small limit. The files stay unchanged in every case.